Today a property list can only be loaded from a file path. Callers that already hold the plist text in memory have to write it to disk first. I want the plist text itself to be loadable too, with the same lookups and the same no-throw behaviour on bad input.

PlistDocument's path constructor reads the file into mBuffer and parses it in place with rapidxml. It returns early on failure, leaving mTopDict null. On success it looks up the "plist" node and its first "dict". The only entry point is the path, so in-memory text has no way in. I am adding a static FromText. It takes the string by value and moves it into mBuffer. That matters because rapidxml parses destructively in place, so the buffer must be owned. The public constructor already takes a std::string as a path, so a second string constructor would clash. I use a private TextTag constructor instead. The top-dict lookup moves into FindTopDict so both constructors share it.

Edge cases follow the file path. Empty text returns before parsing, since &mBuffer[0] must not be parsed when there is nothing there. A rapidxml::parse_error is caught and leaves mTopDict null. Returning by value needs the class to be movable. Copy is deleted, so this still needs a look. The header comment should mention text.

Tests should feed each unreadable case as text and expect a null mTopDict and an empty bundle version. They should also check that version normalisation gives the same results from text as from a file.